A batch study cannot be checked before it is run. The only way to learn that the options, the outputs, a shard or a merge would be refused is to start swimming, which can take hours on a cluster. I want `--check`: it makes every check a real run would make, says how many parameter sets, cells, trials and legs it would swim, and writes no file.

Large trial counts need fixing too. A count past 2^31 must stay exactly as typed in the study, its CSV and its partial files. Counts above 2^53 − 1 must be refused plainly, not altered.

Today the tests call `DefineStudy` with a warnings stream, so defining a study can report values it has adjusted. The fuzz target's new wording makes the intent clear: a study holds exactly the values typed, and nothing is brought into range. So `DefineStudy` loses the stream and takes only the options and the seed. The test that plans ten thousand shards no longer needs its `ostringstream`. Out-of-range values are refused instead. The trials case refuses 9007199254740992 with "the trials are not a whole number from 2 to 9007199254740991". That bound keeps a trial count exact wherever it might pass through a double, which is probably why it sits at 2^53 − 1 and not at the 64-bit limit.

Trial counts near 2^53 break the leg total. `TotalLegs` multiplies each cell's legs by its trials in `std::int64_t`. At 2^53 trials of up to 2^31 legs that overflows. Widening to unsigned 64-bit would not be enough, so I sum in `long double` and print the result through `RealToText`. I also need to confirm that the trial count stays wide from the definition through `CellParameters` and `CsvRow`, and through the partial file's writer and reader. Any 32-bit field on that path would silently truncate 10000000000.

For `--check`, the code already suggests two places to stop: right after parsing, or inside each action just before it writes. Stopping after parsing would skip the checks that matter most, such as study limits, the chart check, the results file's set count, and whether partials make one study. So I put the stop after the last check in each path. In `Report` it goes just before the table starts and the swim begins. In `RunShard` it goes after the `PartialWriter` is built, since that constructor may itself validate. Merge reaches `Report` after its partials are read and its outputs checked. `CheckOutputs` also has to move forward in `Run` for non-shard runs, so a check sees an `--output` mismatch before it would return. `Checked` prints "Checked: N parameter set(s), C cells of T trials, L legs; nothing was swum". It uses the singular for one set.

The edge cases follow from where the stop sits. A check must still refuse what a run refuses. That covers `--output` with a two-set study, `--soak-hours 0.001` out of range, and a merge of a multi-set study with no `--csv`. Each of these exits with `kExitRefused` and the run's message. A check must also create nothing. That includes the CSV, the plot, the partial and the results file, and it holds even when those paths are named.

The test should run one real shard to make a partial, then go through a table of check cases. These cover a whole study with `--csv` and `--plot`, a shard, a merge, the default study with `--output`, and the three refusals. Afterwards only the first partial may exist. The exact leg totals pin the arithmetic: 252000 legs for 30 cells of 20 trials, 630000 for the default 15 cells of 100, and 18000000000000 for 5 cells of 10000000000 trials. A second test sends 10000000000 trials through the definition, a CSV row and a partial written and read back, and expects the same count each time.

One unrelated expectation also moves. The heading for the random set now ends after the turn interval, so the test looks for "Set 4 of 4: random, speed 2.5 m/s, turn interval 120 s" followed by a newline, not a bias. The test also needs the CSV table header for `CsvRow`.